Saving the multi-preference settings writes straight over the old file, so a write that fails or is cut short can leave a half-written file and lose the previous settings. Saves should either replace the file whole or leave the old one untouched. They should also never write over a device or a folder.

Today CMultiPreferencias::Guarda opens the target path for writing and writes every key/value pair straight into it. A failure partway leaves a truncated file. RegistroPerfil::Guarda already avoids this. It writes a ".tmp" file beside the destination, puts it on disk with Sincronitza, closes it, and uses plat::ReplaceFile to rename it over the destination, removing the temporary on failure. Rather than copy that sequence again, I'll move it into the command manager as one helper that takes a callback to fill the file. Both savers then call it. Doing the open, sync, close and rename in one place keeps every step's result after the open in ok, so a callback answering false also cleans up.

There is an edge case. If the path names a device or a folder, renaming over it is wrong, so I'll add plat::IsReplaceableFile and refuse early. It should accept a regular file or nothing at the path. ReplaceFile should also refuse a target that isn't replaceable. The Guarda header comment needs updating too. Tests should check four things: a failing callback keeps the old file and leaves no ".tmp"; a successful write replaces the file; a directory or device path returns false; and an empty path returns false.